Box blur over 16-bit channels with 32-bit sums, on four-channel interleaved rows, does not get the hand-scheduled AVX2 path when the CPU has AVX2. The 8-bit narrow arithmetic and float already get one. The 16-bit case falls back to the generic row-prefix builder or the scalar loop, so it is slower than the other formats on the same hardware. On AVX2 machines, the prefix sums for these 16-bit rows should be built with vectorised lanes. The output must stay identical, and non-AVX2 builds and other arithmetics must behave as they do now.

Today `BlurWhole` picks among four paths for building a row's prefix sums. When `LanesOf` reports `kNarrow8`, it calls `PrefixRowAvx2`. Otherwise, when `lanes == 4` and `lines.step == 4`, it tries the generic `PrefixRow`, which returns a bool saying whether it built the sums. Failing that, it falls through to the single-line register path or the general accumulation. `LanesOf` knows about only two lane kinds, `kNarrow8` and `kFloat`, and both are forced false when `PW_HAVE_LANES_AVX2` is not defined. An arithmetic whose `Channel` is `A_u_short` and whose `Sum` is `int32_t` therefore never reaches vectorised code.

I plan to add a 16-bit lanes header that provides `PrefixRow16Avx2`. I will also add a `kRows16` flag to `LanesOf`, gated on `kLanes`, the channel type and the sum type, and set to false in the non-AVX2 branch like the other flags. I don't want to put this in a new `if constexpr` arm the way the 8-bit path is. The 16-bit kernel only fits the four-channel, step-4 layout that `PrefixRow` already handles, so it belongs inside that condition. A small `PrefixRowLanes` helper that returns true when it did the work lets me chain it with `||` ahead of `PrefixRow`. Every other arithmetic keeps its current behaviour, because the helper returns false for them and the generic builder runs as before. The `(void)` casts keep builds without AVX2, or with other arithmetics, free of unused-parameter warnings.

The edge cases to watch are the gating itself and the row length `n`. `PrefixRow16Avx2` has to handle any `n`, including lengths that don't fill a full vector, and it probably needs a scalar tail for that. It also has to write the same `S` layout that `PrefixRow` produces, because walk 2 reads those sums unchanged. Whether 32-bit sums can overflow for long rows of 16-bit values is the arithmetic's concern and does not change here. Callers must still pass `kLanes` only when `CpuHasAvx2()` is true, and that dispatch probably needs a look to confirm it covers the 16-bit arithmetic.

A test should blur 16-bit, four-channel images of several widths, including odd ones and ones shorter than a vector, with `kLanes` true and false. It should check that both outputs match exactly, and also cover step values other than 4 so the fallback path stays exercised.